The header-drawing test still creates its list view and talks to it, and to the list's header, through the ANSI Win32 entry points. The rest of the UI and the shared page-test fixture are moving to the wide-character API. Mixing ANSI windows into an otherwise Unicode test setup means the test may not exercise the same control path the application uses. This test should create and drive its list view entirely through the wide API, like the rest of the suite.

Right now HeaderPixel asks the list for its header with SendMessageA(LVM_GETHEADER). It then paints that header into a memory bitmap with SendMessageA(WM_PRINTCLIENT) and reads one pixel back. MakeList creates the list view with CreateWindowExA, WC_LISTVIEWA, an empty narrow title and GetModuleHandleA. The shared PageTest fixture is switching its host window, message pump and item-state helpers to the W functions. The dialog code is also moving to wide calls and re-querying the notify format. So an ANSI list view here is the odd one out. That matters because a control created through the A class can negotiate its notification format differently from one created as Unicode.

The fix is a direct swap. I use SendMessageW for the two messages and CreateWindowExW with WC_LISTVIEWW, L"" and GetModuleHandleW. LVM_GETHEADER and WM_PRINTCLIENT carry no strings, so their behaviour stays the same, and the bitmap and pixel logic stays as it is. The column setup still goes through CListView::InsertColumn with narrow literals. That wrapper probably converts internally now, but I should check that it sends the wide insert message to a Unicode list. The test's assertions on header pixel colours should still hold. If they stop holding, the likely cause is a difference in how the control draws when it is created as Unicode.